When the computer suspends or hibernates while a shut-down or restart countdown is running, the countdown should be cancelled and say so. Today it is not. On Linux nothing tells the clock that a sleep is coming. The risk is that the machine wakes and immediately powers off or reboots.

The header declares an abstract power-actions interface with lock, force-shutdown and force-restart. It has no way to report an imminent sleep. AlarmTip already has cancelCountdownForSleep, which stops the timer and shows CancelledBySleep, but nothing on Linux calls it before suspend. I want the interface to take a callback that fires each time the system is about to sleep, plus a matching call to stop watching. Both get empty default bodies, so platforms that cannot detect sleep, and test fakes, need no change. The logind implementation can then subscribe to PrepareForSleep and react only to start=true.

I connect only while a countdown runs, so the system bus is touched only then. That means AlarmTip needs start and stop helpers in every place it currently stops the timer. The stop helper must unwatch only if the timer was active, so it does not unwatch twice. I need std::function here, which means including <functional>. A test should use the fake login1 to emit sleep during a shutdown countdown and check that the countdown stops and the label reads CancelledBySleep.